Tests and benchmarks give the Probe window keyboard focus by calling SetForegroundWindow and SetFocus, then assume injected keys will land there. Sometimes they do not. The key assertions then fail, or latency is measured, for reasons unrelated to the code under test. Setup should confirm that the probe actually receives keys, and tests should fail clearly when it does not.

Every caller now makes the same two calls on game.hwnd() and moves on. The foreground window is not always where injected keys end up, though. The OS can refuse the foreground change, or focus can stay somewhere else. The failure then shows up later as a confusing "keys are" mismatch. The only reliable check is to send a key and see it arrive in the probe's own events_. So I'm adding a Probe method that repeats the foreground and focus calls, injects VK_F24 down and up, and waits with WaitEvents for two more events, 300 ms per attempt, for up to 10 attempts.

F24 is a key nothing under test reacts to. Its events must not leak into later assertions, so events_ is cleared on both success and failure. Leftover events from before are cleared too, which I think is fine at setup. Stray F24 events from an earlier attempt that arrive late could still land after the clear. The method returns bool. Tests wrap it in ASSERT_TRUE, while the benchmark and the standalone main just call it and carry on.